The header look-and-feel tests check the outline style against a button the test configures itself, copying the editor's property and colour set-up by hand. If the editor's SAVE button changes, these tests keep passing against a copy that no longer matches what users see. The outline test should exercise the editor's real SAVE button as the editor builds it. Its name should also stop promising capitals it cannot verify. The other tests repeat the same create, attach, size and detach boilerplate, and the detach at the end can be skipped. That should become tidy and dependable.

Today every button test in this file builds a HeaderLook and a juce::TextButton, attaches the look with setLookAndFeel, sets bounds (all but the zero-sized test) and detaches with setLookAndFeel (nullptr) as its last statement. The outline test adds one more step. A local makeOutline helper sets transparentFill, borderUsesButtonColour, hoverFillAlpha, pressedFillAlpha and borderAlpha on the button's properties, then paints four colour ids with corvel::optionsGold. That helper is a hand copy of how the editor styles its SAVE button. The test therefore proves the look draws that property combination correctly. It does not prove the editor actually uses that combination.

The outline test is the one that matters most. I want it to take the button straight from an Editor, built over an engine made with makeEngineAs (juce::AudioProcessor::wrapperType_Standalone), and reach it through EditorTestAccess's saveButton(). Then the look and the editor's configuration are tested together, and makeOutline can go. The editor probably leaves SAVE disabled until there is something to save, so I call setEnabled (true) before the enabled states are drawn. The disabled assertions further down keep covering the other case. The button's text and size now come from the editor rather than "save" at 64 by 28. The pixel probes read relative positions such as the left edge and half the height, so they should still land inside the button. I still need to check that the editor gives SAVE non-zero bounds before the test draws it. The old name ended in "GoldCapitals". Since the label is no longer a lowercase string the look has to upper-case, I rename it to OutlineStyleIsAGoldBorderAndGoldText, which says only what the assertions check.

I could have kept makeOutline and added a separate test comparing its properties with the editor's button. That would be two sources of truth kept in sync by a test, and it would check the property bag rather than the pixels. Drawing the real button is simpler and tests what a user sees.

For the remaining tests I add a small LookedButton struct holding a HeaderLook and a TextButton, with the look declared first. Its constructor attaches the look and sets the bounds, and its destructor detaches it. The trailing setLookAndFeel (nullptr) calls exist to release the button's reference to the look. As a final statement, a detach is skipped whenever a fatal assertion returns early from the test, which is probably what prompts the cleanup. With the detach in a destructor it always runs, and the declaration order still destroys the button before the look. DefaultStyleWithoutProperties and ToggleOnFillsWithTheOnColourWhateverTheBorderAlpha bind a button reference to looked.button, so their bodies barely change.

ZeroSizedButtonDrawsWithoutFailing needs a zero-sized button, so LookedButton takes width and height, and I pass 0, 0. Before, that test never set bounds at all. A fresh component is already empty, so the intent holds. The test calls drawButtonBackground and drawButtonText on looked.look directly, which is why the struct exposes both members.

The other tests should pin down the same pixels as before. The outline test should now check the editor's SAVE button in its idle, hovered and pressed states: a gold border, no fill over the backdrop, and gold text. In the disabled state it should check the faded border and no full-strength gold anywhere. If the editor later changes that button's styling, this test should fail.